The comm-port setup dialog needs to be reachable from the main window. The Edit menu's comm-port entry, with its Ctrl+M shortcut, should open the setup dialog as an application-modal window that is cleaned up after Cancel or a successful save. When the user is online and saves a port that fails to open, a "Comm Port Error" message should appear, the dialog should stay open, and the main window should show OFFLINE in its mode panel and menus. A later save that opens the port should restore ONLINE. Without this, a wrong port leaves the UI showing a state that is not true.

The frmSetupComm tests so far drive the dialog on its own: controls, saving, file errors, and the device column for a port number. None of them goes through the main window. So nothing checks that Ctrl+M or mnuEditCommPort opens the dialog, or that a save changes the main window's online state. That coupling is the part users see. If a save closes the old port and the new one fails to open, the mode panel and the Online/Offline menu items have to show it, and so do dependent items like mnuEditPasscode.

I'll open the dialog from the main window as a child of it, application-modal, and have it delete itself when it closes. That way the caller doesn't keep a pointer that could go stale. The dialog also needs to know whether the main window was online when it opened (wasOnline). That decides whether a save should reopen the port and push the online state back. A save that fails should report through the usual message path with the title "Comm Port Error" and leave the dialog open so the user can fix the number. It should also drop the main window to offline, since the port really is closed now. A save that succeeds should reconnect, return to ONLINE, re-enable the online-only menus and close the dialog. Doing this inside the save path, rather than having the main window re-check the port after the dialog returns, keeps the offline state correct while the dialog is still open after an error.

There are some edge cases. Cancel must not touch the port state. A failed save followed by a good save must not add a second message. And if the user was offline when the dialog opened, a save should not go online on its own; that case needs a look in the implementation.

For the test I'll reuse the main-window Rig from MainWindowRig.h, which runs the window against the simulator port and a scripted message sink. I'll hold the dialog in a QPointer so flushDeletes() can prove it was deleted. The test first opens the dialog with Ctrl+M, checks ApplicationModal, then cancels. Next it goes online, opens the dialog through the menu action, and sets port 4. It makes the sim port fail with PortUnavailable and saves, then asserts exactly one "Comm Port Error" message, the dialog still visible, panel(2) showing OFFLINE, mnuViewOffline checked and mnuEditPasscode disabled. Then it clears the failure, saves again, and asserts still one message, ONLINE, Online checked, Passcode enabled, commPort() equal to 4, and the dialog gone.